The screenshot harness only treats a page pushed on the right-hand panel as the user's turn. It matches that task by name. Other tasks that wait for the user also count as unfinished handler work: the pushed point page and both moderation flows. These tasks should be left out, so shots settle reliably and an unrelated rename cannot break it.

Today busyWork takes every name from runningDetachedTaskNames() and removes the single string "Page on the right-hand panel". Any other detached task that waits for the user still counts as a running handler, unless a modal layer or an active modal widget makes it the user's turn. Examples are the "pushed point page" task and the "Moderating a user" and "Opening moderation" tasks. Adding more names to the filter would repeat the fragile string match. Instead, each call to startDetached can say what kind of task it starts: ordinary work, or a task that waits for the user. busyWork then asks for work tasks only, through a runningDetachedTaskNames overload that takes a kind. The registry keeps its counts per kind and name.

Every caller that waits for the user must pass the new kind: pushOnPanel, pushPointPage on the panel, and the two moderation calls in ChatScreen. Other startDetached callers probably need checking, to make sure their default kind is the work kind. The screenshot session changes as well. A shot that does not settle should write no picture at all. A test should show two things: a pending panel page leaves busyWork empty, and a running work handler is still reported by name.